A features file's `#setting` lines are read back as free name/value strings, and nothing checks them. A hand-edited or damaged file can say `n` is 0, give `3x` as a number, set `alpha` for the ng approach, or put settings before any `#approach` line. The reader takes all of these, and the problem shows up later or not at all. The reader should check each setting exactly as the command line checks that option, against the approach the file names. It should refuse a bad file with a message naming the line, so bad files fail early and the messages read the same everywhere.

Today a feature set stores its approach as a plain string such as "dd" or "ng", and its settings as a list of string pairs. The round-trip test leans on that. It loops over four literal approach names and writes settings like `{"alpha", "0.5"}` and `{"odd\tname", "a\\b|c"}`. It then expects them back byte for byte. That works only because the reader never asks whether a setting exists or whether its value makes sense. Range checks, whole-number checks and which options belong to which approach live only in the command-line parsing.

I want one set of rules, so I am keeping the options in a table per approach. Each option knows its name, how to parse a value against its bounds, and how to show it. The command line and the features reader both parse through that table. The settings on a feature set become typed settings, and the approach is read from them. The other way would be a separate check in the reader, restating the bounds for `n`, `alpha` and the rest. That copy would drift from the command line, and its messages would differ. With one parser, a file setting `n` to 0 gets the same "must be a whole number from 1 to …" text the command line gives, with the line number in front.

The cases to refuse follow from that. A value out of range, like `n` at 0, is one. A value that does not parse, like `3x` for `n`, is another. A setting valid for some approaches but not the one named, like `alpha` under ng, gets "\"alpha\" is not a setting of ng". A `#setting` line with no `#approach` line before it cannot be checked at all, so the reader reports that the approach line is missing and names the setting's line. Order in the file matters here: the approach line has to come first.

The round-trip test has to change, since "odd\tname" is no longer a setting anyone could read back. The awkward-bytes part stays on the class names and feature texts, where arbitrary bytes still belong. The loop runs over the approach table instead of literal strings, and it compares the approach with the enum values rather than with "dd" and "ddsm". For settings I build a record with every option away from its default: alpha 0.25, beta 0.125, PAM30, similarity 0.75, n 5, min-length 4, min-sequences 7, distance 2. I resolve it against 100 sequences, which presumably fills in any default that depends on the sequence count and keeps only the options each approach takes. Non-default values prove that each value is really written and read, not filled back in by defaults. The typed settings probably have no equality, so I compare the settings lines both sets would write out.

The refusal test gains the four bad files above, each pinned to its line and message prefix. Elsewhere, the writer and the mine functions need to move to the typed settings, and the command-line parsing needs to use the same table. I still need to look through the rest of the code for anything that compares the old approach strings.